Several black-box test files for ratefit each carry their own copy of the same small helpers. One lists a directory's entry names, sorted. It appears as files_in in the series-experiment tests and the series/table tests, and as names_in in another test file. The other writes a set of input files after changing one substring in one of them, and the parameterised error tests spell that out inline. The copies can drift apart and make new tests longer to write. They should live once in the shared test support, with every test using that one version.

Right now the series-experiment test file defines a local files_in. It walks fs::directory_iterator, collects each filename, sorts the list and returns it. That is how the tests check that a failed ratefit run leaves only m.txt, one.txt and two.txt behind, and that a good run produces exactly the listed outputs. Another ratefit test file has an identical files_in, and a third has the same function under the name names_in. SeriesExperimentErrors::SayWhyAndWriteNothing edits its input by hand. It takes the map from two_runs(), finds c.replace in files[c.file], asserts the find succeeded, replaces the text and writes every file into the scratch dir. RatefitSeriesErrors repeats those same steps with block_case().

I'll move both pieces into tests/support/blackbox. The listing becomes names_in, since that name already exists in one test and reads well. The edit-and-write step becomes write_edited(dir, files, file, replace, with), which returns bool. It can't use ASSERT_NE itself, because gtest's fatal assertions only abort the function they sit in and need a void return, so a support function can't stop the test that way. Returning false when replace is missing, and having the caller wrap the call in ASSERT_TRUE, keeps the old behaviour: the test stops before running ratefit on unedited input. The check comes before any write_file call, so nothing lands in the directory on that path. The function takes the map by value, so the caller's map from two_runs() stays untouched, the same as the local copy before. Only the first occurrence is replaced, as before, and the header comment should say that.

The header needs <map> for the new declaration, and blackbox.cc needs <algorithm> for std::sort. The test files lose their local definitions. Their <algorithm> or <map> includes may no longer be needed, and I should look at whether anything else still uses them before dropping any. Every call to files_in, in RecoverTheConstantsAndTheSharedSpectra, the error tests and RefuseSeriesOnOtherChannels, switches to names_in. If a test file kept its own names_in in its anonymous namespace, calls would resolve to that local copy and not to the support version, so those definitions have to go.

No behaviour of ratefit changes, so the existing expectations still apply: the same sorted name vectors, the same exit status and stderr text. Those expectations, now running through the shared helpers, are what pin the refactor down. If a bad_case's replace string ever stops matching its fixture, the ASSERT_TRUE fails at once instead of quietly testing unedited input.